Every value an entity sets reports a change by looking up the element's update lock through MarkChanged, and each entity does this again for its owning program. A program read sets very many values, so this per-change lookup is repeated constantly. Change reporting should go straight to the entity's own lock, and the program should still hear of a whole read as a single change.

Today CEntity builds its update lock with NewUpdateLock on itself. notify_changed calls MarkChanged on the entity, which probably has to find that lock again on every call. onChanged reports upward with MarkChanged on the owner cast to IProgramCNC, so that lookup is repeated for the program too. The comment I am adding states the reason the shortcut is sound: the element is its own outer object, so the lock MarkChanged would find is the one the entity already owns. I will have NewUpdateLock also fill in _lock, so notify_changed can call _lock->changed(0) directly. The owner path then becomes the owner's own notify_changed, through a cast to CEntity. That relies on CCNC deriving from CEntity, which I should confirm.

Batching must still hold. While a read holds the program's lock, all the changes the read makes have to collapse into one program_changed event. I also need to check that NewUpdateLock accepts the extra out-parameter and sets it before any change can fire. A test should connect a program listener, read a rich program from XML text into an empty one, and expect exactly one call.